Menu items can only be found by their objectName string. Callers such as the overlap dialog search the main window's menus by name, and a typo or a renamed item fails silently at runtime. Every menu item should be reachable through a typed lookup in the main window that the compiler checks.

Today EinstellungsMenues::aktion takes a component name and returns the matching action. It walks beschriftet_ and then the two fixed actions beschriftung1_ and standard1_, comparing objectName, and returns nullptr when nothing matches. Elsewhere TFormUe::menuepunkt searches every QMenu under the form by objectName. The main window is moving to a typed registry keyed by a Menuepunkt enum. Each owner enters its actions there, so name-based lookup in this class has no purpose. I could keep aktion and add enum keys to it, but then two lookup paths would exist. Instead the class hands over what it created, and the main window registers them.

So aktion is replaced by aktionen(), which returns every non-null action from beschriftet_ plus beschriftung1_ and standard1_. The null check on b.aktion stays, since some entries may lack an action. The header gains direct getters, for example for beschriftung1_, standard1_ and the language items, for tests and wiring. Callers of aktion still need a look and must move to the registry. A test should check that aktionen() includes beschriftung1_ and standard1_ and contains no nullptr.